The server-lifecycle tests of the Conductor reach straight into its private state (_svr_process, _isserverstarted) to check whether a server child exists and whether the server is started. This ties the tests to the class's internal layout. The tests should observe this only through the class's public, read-only interface, so that the internals can be reorganised without breaking them.

Two tests read private members today. PortNeverPublishedFailsAfter29ReadsAndStopsTheChild captures the child pid inside a start hook with c._svr_process.value_or(0). Afterwards it checks c._isserverstarted. GivenPortAndRestartWaitForTheNewServersPort checks the same flag after terminate_server. The header is being fenced into sections, with the private state last. The construction tests elsewhere already move to accessors such as server_started(), server_process(), clients() and relvo(). These tests have to follow, or they stop compiling once the fields are truly private. I don't want to add a friend declaration or make the fields public for the tests, because that would undo the point of fencing.

The swap is mechanical. server_process() still returns an optional, so value_or(0) keeps working. In the hook, it is read while start_server is still waiting for the port. The accessor must therefore return the live value, not a copy taken at construction. The assertions stay exactly as they were: the child is reaped, the server is not started, pid() throws logic_error, and a retry starts afresh.